The colour-text code is being renamed to the American spelling, and the test helper that makes random colour texts for the Options table still uses the British spelling, ColourText. Identifiers should use "Color" consistently. Mixed spellings make searches miss matches and read as if two different things exist. The helper should follow the new spelling so it lines up with the header it sits beside and with the colour types in base/Color.h. Its behaviour must not change.

In this test fixture, ColourText returns one entry chosen from a fixed list of colour names: clRed, clMaroon, clPurple, clBlue, clGreen, clTeal, clNavy, clOlive, clLime, clNone, clWindowText and clMoneyGreen. It is used in four places. FillDatabase uses it to seed "Band 1" to "Band 5". The random-change branch on Options.DB uses it for updates, for DeleteLastAndInsert, and for inserting a row that repeats a name or has another name. The surrounding code is moving to "Color": the header include becomes app/ColorText.h, TBandColours becomes TBandColors, and the band test fixture and its Colours struct are renamed too. The fixture's own helper is the one that still has the British name here.

I only need to rename the member function and update its callers in this file. The name list, the Pick-based choice and every Options.DB operation stay as they are, so the generated data does not change. I leave comments in British English, as other files do with "colour" in prose. The variable BandColours in the band header keeps its old name for now. Renaming it would reach outside this file, so that is a separate decision. Other files that call the old helper name or include the old header path still need a look. I add no new test. I rely on the build and the existing randomized runs to show that all call sites were caught.